The row kernels can now write red, green and blue sample rows in one pass instead of one channel at a time, but nothing checks that this combined path produces exactly what the per-channel store already does. It must round and clamp the same way and treat NaN as 0, under both SSE2 and AVX2. It must also never write past the row's end when the width is not a multiple of the vector width. Without a test, a mismatch would show up only as subtly wrong pixels at image edges or extreme values.

The test file already exercises the single-channel path. `storeSamples` takes an ISA tag, a row, a start x, the row length n and one `Lanes` vector of eight floats. The combined store, `storeRgbSamples`, takes three row pointers and three `Lanes`. The simplest way to pin it down is to treat the trusted per-channel store as the reference. I fill two identical buffers, write one with the combined store and the other with three `storeSamples` calls, and require the buffers to be equal.

The inputs need to reach the corners of the conversion: negatives, 0.49 against 0.5, values just under and at 255, 300, ±1e10 and NaN. I cycle a twelve-entry table and offset each channel by five, so the three channels see different values in the same lane. Equality alone could hide a bug both paths share, so I also check a few bytes directly. Red of pixel 2 comes from 0.49 and must be 0. Green of pixel 0 (254.6) and pixel 2 (300) must both be 255. Blue of pixel 1 (17.2) must be 17.

For the tail, each channel gets a 24-byte row pre-filled with 7, and I run n over 3, 8, 13 and 16. That covers a partial single vector, exactly one vector, one full vector plus a partial one, and exactly two vectors. After the loop, the byte at index n in every channel must still be 7. I use the existing `runSse2` and `runAvx2` helpers, and skip the AVX2 rows with QSKIP when `cpuHasAvx2()` is false, so the test still runs on older machines.

One side issue: lambdas and inline functions that pass eight-wide float vectors make GCC emit its note that the vector-passing ABI differs between instruction sets. These vectors only travel between inline functions inside this test binary, and the engine already builds with -Wno-psabi. So I silence `-Wpsabi` with a pragma near the top of the file, after the standard includes and before the engine's, rather than touching the build flags for the tests. I also need to include `RgbStore.h` alongside `RowKernels.h`.